Cutting a file where the start time equals the end time should be refused up front with a clear message. Today it yields a file without audio, or fails only once the job is running. Also, when another cut running at the same time takes the chosen output name first, the job writes under the next free name. The tool must then print the name that was actually written, not the one it first planned.

Right now `RunToEnd` treats every result of `StartMediaJob` other than `Started` as "too many inputs for one job". The runner is going to refuse a cut whose start is not before its end with a new `EmptyRange` result. That catch-all would then print the wrong reason. I'm replacing it with a switch over `JobStartResult` that gives each case its own message, so a new enum value can't quietly fall under the old text.

In `CutOne` I also want to reject `startMs == endMs` myself, right after the existing range check against `DurationMs(job)` and before any output name is made. That way the user gets `kExitUsage` and a message with the time code, and no work is started. The runner's own refusal stays as a backstop for other callers. I only test equality here. I'm assuming the earlier checks already deal with a start after the end, which I still need to confirm.

The second issue is output naming. `MakeCutOutputPath` picks a free name, but a concurrent cut can create that file before the worker opens it. The updated test has the job move on to the next free name, "taken(1).mp3", instead of failing with EEXIST. The CLI still passes the planned `*output` to `FinishMislabelledCut` and prints that, so it would report the wrong file. I'll read the real name from `job.outputNames.front()` once the job is done. Tests should pin down three things. First, an equal start and end is refused before any file appears. Second, the printed name matches `outputNames[0]` when the planned name was taken. Third, the existing file is left untouched.